The command layer that turns MCI-style strings into media backend calls cannot pause. The desktop's player controls need to hold a song and later continue it. "pause OpenFile" should pause the open song, and "play OpenFile" should resume it. With nothing open, pause should fail with the same result as other commands on a missing alias and leave the backend alone.

Today the interpreter understands opening an address under the OpenFile alias, play, setaudio volume, close, and close all. Each of these forwards to a MediaBackend method, and the test's RecordingBackend logs those calls. "pause OpenFile" is not among them, so the desktop controls have nothing to send. I'm adding a pause() method to MediaBackend and mapping "pause OpenFile" onto it. RecordingBackend then has to override it and log "pause", and any other backends probably need an implementation too. Resuming reuses the existing "play OpenFile" path instead of a separate command, so the backend simply receives play again. That keeps the command vocabulary to one new word, which the protocol comment now lists as coming only from the player controls.

The edge cases are a pause before anything is opened and a pause after close. Both must return 2, like the other failed-alias cases seem to, and must not touch the backend. The new data row pins this down. It checks the per-command results 2,0,0,0,0,0,2 and checks that the backend log reads exactly open, play, pause, play, close, with nothing logged for the two failed pauses.